When a test that compares recorded GUI calls fails, gtest prints each OrlinCall as an opaque dump of bytes, so nobody can tell which call differed. Failures should show each call readably, as its name followed by its integer arguments in parentheses, so mismatches are obvious at a glance.

OrlinCall holds a name and a vector of int args and has a defaulted operator==. The new input-handler tests compare whole vectors of these with EXPECT_EQ. gtest cannot print a struct that has no printer, so it falls back to a byte dump, which is useless for spotting, say, a keyUp carrying '!' instead of '1'. I'll add an inline PrintTo overload next to the struct in the header. gtest finds it by argument-dependent lookup, and it then prints vectors of calls element by element. The output will look like keyDown(271, 0, 480, 0, 0): comma-separated args, and nothing between the parentheses for an empty args list.

An operator<< would also work, but it would leak a streaming format into any code that streams these calls. PrintTo is only used by gtest, so it fits a test-only recording header better. I'll need to include <ostream>. Since the function is defined in a header, it has to be inline. There is nothing to test directly. I'll check it by looking at the output of one deliberately failing comparison.